The DeckLink simulator's test-control header is too coarse for some tests. Today a test can only replace the whole setup at once. It cannot change one card's fault while that card is held. It cannot see why a configuration text failed beyond a line number. It cannot fall back to the environment-driven setup after configuring by hand. It cannot check which IDeckLinkConfiguration flags the program set. Tests need these controls so they can exercise fault injection mid-hold and configuration handling precisely.

Right now decklink_sim_configure is the only way in. It wipes the setup, the call log, the accounting, the misuse count and the captured frames. On failure it reports only the 1-based line number and leaves the setup with no card. Three things are loose in its comment today. It doesn't say what happens to outputs that older objects enabled. It doesn't say what NULL means. It doesn't say that a [log] file that can't be opened also counts as a failing line. I want to spell these out: earlier outputs get disabled and their holds end, and NULL gives the default single card "DeckLink Simulator" with all three modes. That means checking that the implementation really behaves this way.

Calling configure again can't inject a fault mid-hold, because it resets the objects, the log and the hold. So I'm adding decklink_sim_set(index, line). It takes one [device] `key = value` line and applies it to a single card, leaving everything else alone. It returns -1 for a bad index or a line it can't parse. It should reuse the configure line parser so the syntax can't drift. Parse errors should land in the same buffer that decklink_sim_config_error returns, as "line N: <what>", and be cleared to "" on success.

decklink_sim_use_environment exposes the lazy first-use path that reads the DECKLINK_SIM_* variables. It lets a test that has already configured switch back to that path. On failure it returns -1, writes to stderr and leaves no card, matching the first-use behaviour. decklink_sim_config_flag records SetFlag calls per card; the header needs uint32_t available. Configure must clear those records.

Tests should pin down four things. First, set keeps the held state and makes the next call fail with the injected HRESULT. Second, the error strings. Third, the default setup from NULL. Fourth, flag recording and its reset.